The session's state is spread across loose globals: game state, player count, screen size, full-screen flag, assets-ready flag, HUD toggle, the play and frame ticks, and the title angle. Gather these into one session object with sensible defaults, so that the state has a single home and tests can reset and inspect it easily.

Today the session header declares gameState, playerCount, screenWidth, screenHeight, fullScreen, assetsReady, hudInPlay, playTick, frameTick and titleAngle as separate externs. Every reader reaches for them by bare name: frameDispatch, stepAnimation, the title and match-over steppers, loadLevel, and the tests that poke frameTick or gameState directly. I will replace them with a Session struct that has in-class defaults (Launcher, one player, 800 by 600, windowed, HUD on, ticks at zero) and one extern session instance. I prefer this to a namespace of globals because a struct carries the initial values in one place. Its definition, probably in the session source, still needs checking.

Each use then has to become session.<field>. That includes this animation test, where the step helper forces session.frameTick to 0 and the skull test sets it to 3. It also includes resetPlay and the States tests. Behaviour should not change. The existing tests for tick gating and state transitions should pass unchanged apart from the qualified names.